After changing an order's scope, skipping through the area can still return records from the client-side record cache that fall outside the new scope. Once a scope changes, navigation should only yield records that respect the current scopes, so results stay correct.

SendScopeItems currently puts the request arguments, executes REQ_SCOPE_ITEMS against the area's number, and then only clears the key-number and key-count validity bits through InvalidateKeyCaches. The record cache the client keeps for skipping is left alone. It was filled under the old scope, so the next skip can be served from records the new scope would exclude, or can step past records it now includes. Every scope action goes through SendScopeItems, so resetting the record cache right after the key caches, with CacheReset(c, true), covers all of them in one place. Doing it per action would be easy to miss.

I am assuming the true argument keeps the record the area currently stands on as the starting point. That way the next skip goes to the server and starts from that record, and the position is not lost. I still need to check that CacheReset behaves this way when the cache is empty or the area is at EOF. A test should set a scope, fill the cache by skipping, narrow the scope, and then skip again. It should assert that no record outside the new range comes back and that the skip starts from the current record.